Pressing "ЭСФ (XML)…" in the deal window should save the deal just as OK does, then write the e-invoice file from the stored and committed deal. Today the file is made too early, before the register has committed, so it can fail or miss what the user just typed.

Today runDocumentEditor runs the editor and, if it was accepted and esfAsked() is set, calls exportEsfOfCurrentDeal at once. At that moment the register has not yet reset SchetMode or called commitAndRefresh; btnAddClick and btnEditClick do both only after the editor returns. The export probably sees a deal that is not yet saved. It likely refuses with the "ЕЩЕ НЕ СОХРАНЕНА" error, or it writes values that are not committed. The order of steps is the cause. The editor cannot wait for the commit, because the register owns it.

So runDocumentEditor will only report the request through an optional bool out-parameter that defaults to nullptr, and it will drop its EsfStep include. TfrmMain keeps the flag, clears it in openEditorIn, and exports through exportEsfIfAsked once the commit is done. The same call goes at the end of btnUseClick. It then repaints the grid, since ESFDATA changes. A test should edit ADRES through the window and press btnEsf. It should check that the file carries the new address, the database holds it, ESFDATA is today, and one signing note appears with no error.